When the word after the speed option is not a usable speed, the program only sometimes says so. The refusal rebuilds the word as "--baud=" plus the value and then checks for that prefix. Any other spelling of the option falls through to a generic "unknown option" message about a word the user never typed. Every bad speed should get the speed message, naming the value and the supported speeds.

Today take_line_option, on a bad speed, glues the option word, an equals sign and the value into arguments.unknown. A speed counts as bad when it is empty, has trailing characters, or is above 1000000. refuse_options then looks for the "--baud=" prefix and cuts off seven characters. That only works when the option word is exactly "--baud". If it is spelled another way, probably through the short_option path, the made-up word misses the prefix and is reported as an unknown option. I would rather not parse a string I built myself. So I keep the value alone in unknown and record, in a flag next to it in Arguments, that it is a speed. refuse_options then chooses baud_number or unknown_option from that flag. It passes speeds_text only for the speed case and an empty string otherwise, and I still need to check that misused takes the extra argument harmlessly for unknown_option. A test should pin down that a non-number, a value with trailing characters and one above 1000000 each give the speed message, naming just the value, for every spelling of the option.

While I am here, narrow on Windows does its own WideCharToMultiByte sizing and conversion. A shared utf8 helper for system UTF-16 text is now declared alongside the port functions. It turns anything that is not valid UTF-16 into U+FFFD. narrow should simply call it, which also lets this file drop windows.h.